When the data file reader finds a damaged file, it hands back one finished sentence already translated into the athlete's language. Callers and tests cannot reliably tell which line is to blame or why without picking that text apart. The reader should report the line, the reason and the values on their own, and leave the wording to its caller.

Today, when the reader catches a Damaged, it calls describe(). That loads the reason text from the string table through modLocalisation, fills %1 to %3 with the values, wraps it all in the kLineAndReason text and stores the result in Result::problem. So the reader depends on localisation. The same problem field also carries the system's reason when the outcome is Unreadable. Tests have to check the line with startsWith("Line %1: "), which only works in English. I'll give Result a Damage struct holding the line as std::int64_t, the reason id as int and the values as a QStringList. It gets a defaulted operator== so the piece-by-piece checks can compare the whole of it. The problem field stays, but only for Unreadable.

describe() and kLineAndReason go away, along with the modLocalisation include. The wording then has to live somewhere else. The tests already expect an exchange::DamageText that builds the localised sentence from a Damage, and that still needs writing. The fuzz-style piece check and the gtest comparisons should compare the damage field. The damaged-files test should assert damage.line directly. The language test still needs to pin down the exact English and French sentences that come out of DamageText.